Some source lines run past the project's column limit. Two examples are the RequestLog::line and RequestLog::write signatures and the line that assembles the log entry. Across the codebase, formatting does not match the agreed style. We want the code to follow that style consistently so that diffs stay clean and readers see one layout everywhere. Behaviour must not change.

At present RequestLog::line and RequestLog::write each declare their five parameters on a single line that overruns the limit. The expression that appends status, bytes, ms and the trailing newline to the output is also one long line. The other changed files show the same pattern across the project. Classes and namespaces open their braces on the same line. Trailing comments sit two spaces after the code. Includes are not sorted, with LinkPass before CategoryTable. Closing namespace braces carry no comment.

The style reformat addresses all of these together. Long lines wrap after a parameter or an operator, with continuation lines aligned. Braces move to their own line, includes get sorted and comment spacing is normalised. In this file the change is whitespace only. Tokens, parameter order and the byte sequence that line() builds stay identical, so output must be byte-for-byte unchanged. No new test is needed. Existing tests that check the log line format should keep passing unmodified.